Two training pictures draw the refrigeration circuit wrongly, and a trainee learns from them.

On the sight glass picture (Voyant.jpg), the flow arrow stamped on the body points the wrong way. It should point up, because the glass is fed from below.

On the title picture (Kormilan5.gif), the condensing unit's piping is wrong. The discharge line should enter the coil at its top. The liquid should leave the coil at its bottom, towards the receiver. No pipe should leave the coil's top side.

Both pictures need to be corrected, and a check should keep them correct.

The existing form-picture tests only check that pictures load and fit the room their window leaves. Nothing in them looks at what a picture actually depicts. So a picture can show refrigerant flowing backwards and every test still passes. I am redrawing Voyant.jpg and Kormilan5.gif so the circuit matches the course, and I want a test that fails if someone puts the old drawings back.

Comparing whole images against a reference would be brittle. The JPEG is lossy and the files may be re-exported later. Instead I probe a few places with a colour tolerance, using a helper that calls a colour near another one when each channel differs by less than 40.

For the sight glass, the arrow's stamp colour is a dark brown. I count pixels of that colour in a 15×16 rectangle near the top of the body, at y 90. I compare that with the same size rectangle lower down, at y 170. The upper count must exceed one and a half times the lower count. An upward arrowhead concentrates ink at the top, and the ratio leaves room for JPEG noise.

For the title picture, I sample single pixels because the GIF has exact palette colours. A red discharge-line colour must appear where the line enters the coil's top, at (166, 193). The copper liquid colour must appear at the coil's bottom outlet, at (192, 268). That same copper colour must be absent at (185, 211), so no pipe leaves the top side.

The coordinates are tied to the new drawings, so any later redraw has to update them. The test file also needs `<cstdlib>` for `std::abs`.